When the language changes in the main window, only the main window relabels itself. Any other open window keeps its old captions until something else refreshes it. A language change should announce itself so other windows can follow. Merely relabelling the main window, with no change of language, should announce nothing.

Today TForm1 can switch language through SetLanguage and relabel itself through ApplyLanguage, which takes a boolean. Nothing outside the main window learns that the language moved, so every other window has to find out on its own, or never does. The clean fix is a Qt signal, LanguageApplied, emitted when the language actually changes. Listeners connect once and need no knowledge of the main window's internals. The emit belongs on the change path, meaning SetLanguage or whatever it calls. It must not go inside the plain relabel that ApplyLanguage(true) probably performs. Otherwise every refresh would fan out to other windows, and that could loop if a listener calls back. I still need to check where ApplyLanguage is called from, so I don't emit twice for one change.

The existing settings-language test is the place to pin this down. I will attach a QSignalSpy to window_. I will call ApplyLanguage(true) and expect zero emissions. Then I will call SetLanguage with the changed language and expect exactly one. After that, the existing caption and key checks still run as before. The test needs QSignalSpy included.